The trailing comments on the fields of the Quirks struct, which holds the fake server's faults in the test code, sit one space short of where the project's formatter wants them. Align them so a formatting check passes and a later real edit doesn't pick up unrelated whitespace noise.

The Quirks struct lists five fields: answer_control, answer_purge, baud_reply_bytes, forced_baud and stall_after_open. Each carries a trailing comment describing a fault of real servers. The comments start one column after the longest declaration, the stall_after_open line, with a single space before the slashes. The formatter's style probably wants two spaces before a trailing comment, so the whole aligned column needs to move one place right. Nothing about the defaults changes, and nothing about the meaning either.

I'll shift every comment in the block by one space, not just the longest line, so the column stays aligned. Hand-tuning a different alignment would only be undone by the next formatter run. No behavior changes, so no new test is needed. The only thing to confirm is that the formatter leaves this struct untouched afterwards. Other blocks in the file may need the same treatment and still need a look.